Several Qt-free tests poll for something with their own hand-written deadline-and-sleep loop. The MariaDB test checking that destroying a database closes its server connection is one of them. It aborts on the first failed query instead of reporting it. It also never says plainly whether the wait timed out. Tests should wait on what they expect through one shared, consistent waiting helper.

Today DestroyClosesTheConnection starts count at "1" and loops until a steady_clock deadline 30 seconds out. Each pass queries information_schema.PROCESSLIST for the old connection's ID and sleeps 20 ms while count is not "0". It wraps the query in ASSERT_EQ, so one failed query ends the test mid-loop. If the deadline passes, only the final EXPECT_EQ on count hints at it. The RpcClient test repeats the same pattern with a 60-second limit. So I'm adding a shared waitFor to the test support header, like QTest::qWaitFor. It polls a condition every few milliseconds up to a limit that defaults to 30 seconds, and returns whether the condition held.

The lambda stores the query error and the count in outer variables. It stops as soon as the query fails or the count reaches "0". Stopping on an error avoids pointlessly retrying a broken connection for 30 seconds. The outer EXPECT_TRUE marks a timeout. EXPECT_EQ on the error and then on the count report which of the two went wrong. The file no longer needs chrono and thread, only the support header.